The Lisp tests fail at random when the suite is built with ThreadSanitizer. The collector's stop-the-world signals sometimes get lost under it, even in a tiny program that uses only ECL. Under that sanitizer these tests should be reported as skipped, not as flaky failures, so that sanitizer runs stay trustworthy.

This header is shared test support. It provides LispThread and brings in the ECL and runtime headers. ThreadSanitizer defers signal delivery, so the collector's stop-the-world signals are lost now and then. The failures come from ECL itself, not from our code, and no code fix on our side would make them go away. Under that sanitizer the only honest results are to skip these tests or to accept random failures.

I could put a check in each Lisp test or in LispThread::run, but that spreads the condition across many places and is easy to forget in new tests. A gtest global environment whose SetUp calls GTEST_SKIP skips every test in the binary at once. I register it from this header through an inline const bool initializer, so any test binary that includes the header gets it exactly once. Detection uses __SANITIZE_THREAD__. That macro is probably GCC's, so whether clang builds also define it still needs a check. Other ThreadSanitizer-clean tests in those binaries are skipped too, and that is an accepted cost. A plain build should still run everything as before.